Each export in the program writes its CSV with its own private helpers. The open-data twin file, the line-trace export and other CSV outputs therefore disagree in small ways: which characters force a field into quotes, the line ending, and how amounts are printed. A spreadsheet user who opens several of these files should get one format: a byte-order mark, ';' between fields, CRLF line endings, the same quoting rules and amounts with a decimal comma. The twin header must also keep reporting the run's period now that the run context holds its dates differently.

The twin export has its own CSV helpers. Its `csvField` quotes a field that holds ';', '"', '\n' or '\r', and `csvAmount` turns `toDecimalString()` into a decimal comma with two decimals, keeping more only when they are not zero. `twinCsv` builds every row by hand, ends rows with "\r\n" and puts the UTF-8 BOM in front. The line-trace code has another copy that differs. Its quoting ignores '\r', it formats amounts through `formatFloat` and it ends rows with '\n'. It also writes the BOM itself when saving. Keeping these copies in step by hand is exactly what let them drift.

I want one CSV writer that every export shares. It should take a row as a list of strings, do the quoting, the separator, CRLF and the BOM, and offer a static `amount` for money. With that, `twinCsv` only has to build rows: the column header, then for each printed line its order number, section, band name, level and caption, followed by the column and amount. A line with no amounts still needs seven fields, so I add two empty strings after the head, which gives the same trailing ";;" the hand-built row had. I need to check that the shared `amount` keeps what the local `csvAmount` did: a decimal comma, at least two decimals, and extra decimals only when they are not zero. Otherwise the twin files' numbers change under anyone already reading them. The local `save` helper stays because the other outputs in this file still use it.

The run context is also losing its public `periodStart` and `periodEnd` fields in favour of `hasDates()`, `startDate()` and `endDate()`. `twinHeader` reads those fields, so it has to change. When the run has dates I take them from the accessors. When it has none I leave the period as a null `QDate`, so the JSON and header code that writes the period should probably behave as it did for a run without dates. `periodText` still comes from `run.Periodo`.

Other code moves the same way. The trace export builds its rows through the writer, and its text form drops the three BOM bytes. The page-period helper uses the new date accessors. I add the SPDX line at the top of this file as the others get it. Any other caller of the removed date fields will fail to compile, which makes them easy to find.

A test on `twinCsv` should check the exact bytes: the BOM, the header row, CRLF endings, that a caption with ';', a quote or a line break is quoted, that quotes inside it are doubled, amount formatting such as "-1234,56", and that a line without amounts still yields seven fields. A test on `twinHeader` should check that a run without dates gives invalid period dates. A run with dates should get the ones the accessors return.